When a worker thread posts a burst of calls to the main thread, every one of them runs before anything else the main thread has queued. A chatty background job, such as the updater's driver callbacks during a download and install, can therefore hold up timers, repaints and input until the whole burst has drained, and the UI stutters. I want a way to post calls that still run on the main thread in the order they were posted but yield after a few milliseconds, so other events get through in between. Pending calls must also be dropped when the loop ends.

Today postToMain hands each function straight to QMetaObject::invokeMethod with a queued connection on the application object, after checking g_appAlive and g_loopEnded under g_appMutex. Each post becomes its own event. When a worker posts many of them quickly, they sit in the queue ahead of anything posted later, such as a zero-length timer or a paint. The main thread works through the whole batch before it gets to those, and nothing in the current path lets it break off partway.

I want a second entry point, postToMainInTurn, that keeps order but works in time slices. Its calls go into a process-wide deque guarded by its own mutex. A drainPosted flag keeps exactly one drain event in flight, so a burst costs one queued event instead of dozens. The drain pops and runs calls until the deque is empty or turnSlice (4 ms) has passed. If time runs out, it posts itself again with postToMain, and that lands behind the events that arrived in the meantime. I check the clock before taking each call, so a drain always runs at least one call and always makes progress. Each call runs outside the mutex, so it may post further in-turn calls without deadlocking. I considered making each call its own event with a lower priority, but that hands ordering and fairness to Qt's queue. A single self-reposting drain is simpler to reason about. The TurnQueue is heap-allocated and never destroyed, so late posts from threads that outlive static destruction stay harmless.

Shutdown needs care. onLoopEnded and onApplicationGone must empty the deque as well, and the drain flag has to be reset. The queued functions may own captures whose destruction answers a waiting question, so I swap them into a local deque and let them die after every lock is released. That also means moving the existing g_appMutex work into its own scope. postToMainInTurn checks liveness first and returns early, letting fn be destroyed after the lock is gone. There is a race if the loop ends between that check and the push, and it is not benign: the post of the drain through postToMain is refused, but the queue may already have been dropped, so the call stays in it and drainPosted stays set.

The updater engine should switch its driver posts, and its end-of-cycle post, over to the new call. A test should post about 50 calls that each busy-wait for a millisecond, then schedule a zero-delay timer. It should check that all the calls ran, that they ran in order, and that the timer fired after some of them ran but before all of them had.